Several engine test fixtures each build their own temporary folder with mkdtemp under the system temp directory, keep it in a member, remove it in TearDown, and carry their own write and read helpers. This duplication should go. Each suite should get a uniformly managed scratch folder that is set up and cleaned up the same way everywhere.

In this file, EngineRunTest derives from testing::Test. Its SetUp calls useUtf8Locale and then makes an "engine-run-XXXXXX" folder with mkdtemp, asserting that the call succeeds. It stores the path in root_ with a trailing slash. TearDown removes that folder, and the fixture defines write, which creates parent folders and writes bytes, and read, which reads the bytes back. The run-journal, change-view and real-path tests repeat the same pattern with their own prefixes.

I am moving the fixture onto a shared base, TemporaryFolderTest. The other suites are being converted to it too, and they use root_, folder_, at and read from it. The tests here keep calling write, read and root_ unchanged, so the base has to provide write and read with the same relative-name behaviour and the same trailing-slash root_. I still need to check that.

Our SetUp must call useUtf8Locale first and then TemporaryFolderTest::SetUp. Dropping TearDown means the base is now responsible for cleanup. The existing tests are what pin this down: they should pass exactly as before without any edits.